On a graded mesh, the map of cell area colours with a linear scale. When the areas span a couple of decades, every cell but the largest gets the same colour, so the grading cannot be seen. The area map, in both the SVG and PNG pictures, should show that spread and should say on its label which scale it uses.

Today map_picture sets low and high from the finite values, and the SVG code maps each value to a colour with (v - low) / (high - low). The colour bar ticks use the same linear formula. With areas from 1e-5 to 1e-3, nearly everything lands near 0. I will switch to a logarithmic scale only for Metric::Area, and only when low > 0 and high >= low * kLogarithmicSpan (100). The log of zero or of a negative area does not exist, so an inverted cell keeps the linear scale. The shape measures have no such spread, so they stay linear. When the scale is logarithmic, " (logarithmic scale)" goes on the label.

So that one place does the mapping, I will add scale_position for the SVG patches and the colour bar. It keeps the old 0 when the range is empty and passes NaN through unchanged. On a log scale the bar ticks should be powers of ten. The lower end should always be numbered, and a round tick too close to it to read should be dropped. The gnuplot script needs the range, the low-end tic and the log flag passed to it, with the numbers printed exactly. The test should cover a two-decade case, a case under two decades and an inverted cell. For each it should check the flag, the label, positions 0 and 1, and the numbers on the bar.